The database test suite can only declare a column whose test-row value is stored under the column's own name. That means two columns of different SQL types cannot share one set of test values. Column specs need a way to say which value key in the test rows they take their data from. The suite should use that key both when binding parameters and when checking round-tripped values.

Right now TColumnSpec ties a column's name to its entry in the test rows. The suite's parameter builder looks up row.value(c.Name, ...), and so does the roundTrip check. A column only gets data if the row map has a key equal to its name. I want to add a second column, for example a different SQL type over the same values, without copying every row entry under a new key. So the spec needs a separate value key. In the Col helper, that key defaults to the name when left empty. Existing Col calls then behave exactly as before.

I'm adding it as a trailing defaulted parameter after bindAs, so current call sites don't change. Both places in the suite that read row values have to switch to ValueOf: building params and computing the expected value in roundTrip. Column lookups in the dataset still go by Name. A test should show that an aliased column binds and reads back the value of its source key.